The held-bill recall screen (零售挂单) is hard to read and maintain. Its two grids and the handler behind the 取单 button carry opaque, numbered identifiers that say nothing about their role: one grid lists the held bills, the other shows the selected bill's lines, and the handler recalls the selected bill. Give them names that describe what they do, as other screens are getting. Behaviour must not change. The widget object names that tests and other code look up by string must stay exactly as they are.

Today the constructor of Tt_sale_gdqd builds two Grid widgets and stores them in m_cxgrd1 and m_cxgrd2. The first has a single 业务发生时间 column and no footer. It holds the list of held bills loaded from pos::HeldBillListSql(). The second shows the lines of whichever bill is current, loaded from pos::HeldBillLinesSql() with :a bound to gdid, and sums total and amount in its footer. The action that takes the current held bill back into the sale is RzBitBtn1Click. It is reached in three ways: the 取单 button's lambda, a double-click on the list grid through Guarded, and Enter while the list grid has focus in FormKeyDown. None of those names tells a reader which grid is which or what the handler does.

I want the names to describe their roles. m_cxgrd1 becomes m_list, m_cxgrd2 becomes m_lines, and RzBitBtn1Click becomes recall. This matches the renaming happening across other screens, such as the account detail screen's m_grid and m_add and the document screen's settledBox and headerPanel. Those screens keep their widgets' object names, so this one should do the same.

The key decision is to leave the strings passed to named() and ButtonBar alone: "cxgrd1", "cxgrd2" and "RzBitBtn1". Those object names are probably what UI tests, findChild lookups or saved layout state rely on. Renaming them would turn a readability cleanup into a behaviour change. I could rename the objectName strings to match the new members, but that widens the blast radius for no gain. So only C++ identifiers change, and the strings stay put.

Every reference has to move together. That covers the setColumns, setFooterVisible and setFooterItems calls, the splitter's addWidget calls, the three connect calls, FormShow's setFocus, loadList, showLines, the InFocus check in FormKeyDown, and the body of the recall handler, which reads gdid from the current row of the list grid. The class header also needs a look: it declares m_cxgrd1, m_cxgrd2 and RzBitBtn1Click, and those declarations must be renamed or the file will not compile. I should also search the project for any outside caller of RzBitBtn1Click or direct access to those members. If there is any, it is probably a friend or test, and it has to follow the rename.

There are no real edge cases in the logic, because the control flow stays the same. showLines still clears the lines grid when there is no valid gdid. recall still returns early in the same case. The double-click and Enter paths still go through Guarded. The only risk is mechanical: a missed reference that fails to compile, or an accidental edit to one of the object-name strings. The continuation indentation of the setColumns and setFooterItems argument lists will be slightly off after the shorter names, which is cosmetic and could be reformatted later.

For tests, what matters is that the public surface stays fixed. Finding children named "cxgrd1", "cxgrd2" and "RzBitBtn1" must still succeed. Clicking 取单, double-clicking a list row, and pressing Enter on the list must all still recall the held bill. Moving the current row in the list must still reload the lines grid, and the lines grid must be empty when the list has no current row. Existing tests that drive the screen by object name should pass unchanged, and that is the main thing worth confirming.